Recovering a FAT file today overwrites whatever already sits at the destination path, and a damaged entry that claims a size bigger than the volume just gets a silent, short copy. Recovery should never destroy existing output. It should write a new, numbered file when the name is taken and tell the caller which path it actually used. An oversized file should get a copy capped at the volume's size and be flagged as an error.

Right now CopyFatFile documents that it writes to `path` and replaces any file there. FatExtractSource::volumeBytes only serves as a sanity bound. A file whose clusters run out gets zero-padded to its recorded size, "unless the size is more than the volume could ever hold." In that case the contract gives no result code and no clear length. Replacing files is dangerous in a recovery tool, because two found items with the same name, or a rerun, wipe out earlier output. The NTFS extractor is taking the same direction: new numbered files, reporting the path actually written, and an error of 223 when a file claims more than `volumeBytes`. So I want FAT to match rather than invent its own behaviour.

I'll document volumeBytes as taken from the boot sector. Padding to the recorded size goes in as holes. For an over-claiming file, at most volumeBytes bytes get written and the result is 223. The final callback at percent 100 must carry the numbered path, not the requested one, or the caller will point users at the wrong file. The numbering logic is probably shared with the NTFS path and needs a look. Tests should pin down three things: an existing file at `path` survives and the output gets a numbered name; the error callback reports that name; and an oversized entry yields exactly volumeBytes bytes with a result of 223.